Each end-to-end station test repeats the same setup by hand. It points QRV_REGISTRY_DIR at a temp registry, writes the HardwareByPass DWORD, assembles the station environment, and in some cases spins up handler threads while draining stderr. The copies drift apart and are tedious to update. The tests should share one piece of setup so a change to how a station is prepared happens in one place.

Today the panel test builds its own ScopedEnv for QRV_REGISTRY_DIR under dir.File("registry"). It then calls port::registry::WriteDword for System\Hardware\ HardwareByPass = 1 so the device check doesn't pause items. Separately it passes the same dir.File("registry") path to the StationProcess environment. The other end-to-end tests do nearly the same thing. The fixture-based one even writes the registry value in SetUp while a member ScopedEnv holds the variable. Several tests also hand-roll threads to drive each server while polling WaitForText so the stderr pipe never fills. I'll put these pieces into a shared StationSetup header. A StationRegistry object owns the env override and the bypass value. HeadlessStationEnv builds the common environment and accepts extras. DriveServers runs the per-server callbacks while draining output. WriteHandlerPorts fills Protocol.ini.

In this panel test only the registry part applies. Its environment is not headless: it uses four sim boards, test commands and a screenshot. So I keep its explicit map. I take the registry path from the StationRegistry object's Path() so it can't drift from the directory the override points at. The port/registry.h and scoped_env.h includes go away here. The test should still bring up all eight sites and run site A to pass. That confirms the bypass value is still written before the station starts.